Large downloads over a blocking connection are slower than they should be. Every block received costs a readiness wait first, even when data is already in the socket. With an anti-freeze that is not limited to idle time, the message queue is also pumped after every one of those waits. A busy transfer should take what has already arrived at once, and wait only when nothing is there. While data keeps coming, windows should still be serviced regularly, but not on every receive.

Today `WaitReadable` polls and then calls `PumpIfAllowed(!ready)`. When `OnlyWhenIdle` is false, that pumps even when the poll found data, so a steady stream pays for a poll and a pump on every block. I am splitting the ready case off. A wait that found data calls `PumpWhileBusy`, which is rate-limited by a timestamp in the anti-freeze code. A wait that found nothing still pumps as idle, as before. I am also giving the handler a non-blocking receive. It returns the byte count, 0 when the peer closed, -1 on error, or a distinct "nothing waiting" value, and the connection only falls back to `WaitReadable` on that value. The base-class version can only use `Poll(0)` followed by `Recv`, which keeps the extra syscall but works for any handler. The socket handler overrides it with a real `MSG_DONTWAIT` recv through the stack, so the common case is one syscall.

In the socket override, EAGAIN and EWOULDBLOCK must map to "nothing waiting" without touching `lastError_`. Any other negative result records `WSGetLastError` as `Recv` does. Reading `errno` right after the stack call should be reliable, because the stack only retries on EINTR. Both versions raise `EBlkClosedSocket` when disconnected, matching the other I/O calls rather than the graceful-close exception `WaitReadable` throws. Tests should pin these down. Already-buffered data should be read without any wait. An empty socket should return the sentinel and leave `LastError` unchanged. A peer close should still return 0. With `OnlyWhenIdle` true, a ready wait should never pump.